The document tests carry helpers and comments that say more than they have to. A static helper in the fixture, `setModified`, is used only once, to make the unpacked `packed.mxa` older than `packed.maz`. Some comments take several lines where one would do. As part of a wider tidy-up of the test suite, I want these tests shorter and plainer while checking exactly what they check now. The fixture should carry no single-use helper. Comments should be brief and say why, not restate the next line. A reader should be able to take in each test quickly.

Today `DocumentTest` defines `setModified(file, reference, seconds)`. It reads the last write time of `reference`, adds `seconds` and stamps the result on `file`. The only caller is in `ArchivesAndCompressedFilesUnpackThenOpen`, which passes -60 so the rewritten `packed.mxa` looks older than `packed.maz` before the archive is opened again and Cancel is answered. A fixture helper with a name and a comment costs more than the one statement it wraps. So I will write the `std::filesystem::last_write_time` call inline at that spot, subtracting `std::chrono::minutes(1)`, which is the same one-minute offset. The other test files are being tidied the same way: repeated steps gathered into helpers such as `click` and `expectFailure`, and assertions that repeat each other merged. I am not adding a general timestamp utility, because nothing else here needs one.

The comments in `ANotebookThatIsThereButCannotBeReadIsNotNotFound` also get tightened. The lead comment over the test still says that a link loop or a folder is not a missing file, that the box says why, and that the file is not saved over unasked. The separate comment before `h->modified = true` becomes a trailing remark on that line. The assertions stay the same.

There are two edge cases. First, the direction of the time shift has to stay "older". Writing it as `reference - minutes(1)` keeps that explicit, where before the sign sat hidden in the -60 argument. Second, the stamp must still be applied after `writeFileAtomic` has rewritten `packed.mxa`, or the write would reset its time. The statement stays in that position. No new test is needed. The existing ones must pass unchanged, above all the prompt that asks before replacing a differing `packed.mxa` and the Cancel that keeps it. That shows the inlined time shift still produces the condition the test depends on. I should also check that `<filesystem>` and `<chrono>` are still included now that the helper no longer pulls them in implicitly.